If a settings save is killed partway, for example by a crash or power loss before its rename, it leaves a hidden temporary file of the form ".settings-XXXXXX.tmp" in the data directory. Nothing ever removes these files, so they pile up across crashes. The service should clear them out when it starts. It must leave alone every other file, every directory and every link, including near-miss names, and it must cope with a directory that does not exist.

Save builds a template of DirOf(path) plus "/.settings-XXXXXX.tmp" and calls mkstemps with a suffix length of 4. The failure lambda unlinks the temporary file, but a process that dies between creation and rename never reaches that cleanup, so the file stays. Before writing a cleanup, I want the prefix and the ".tmp" suffix pulled out into named constants. Save and the cleanup then share one spelling, and mkstemps gets its suffix length from the suffix constant instead of a literal 4.

The cleanup walks the directory with the error_code overloads of directory_iterator, so a missing directory returns 0 and does not throw. I match names exactly: the prefix, six characters, then the suffix, with the length checked as well. That way ".settings-abc.tmp", a name without the dot, and a ".bak" tail are all skipped. I check symlink_status rather than status, so only regular files are removed and a link or a directory with a matching name is left in place. The function returns how many files it removed. I don't take a lock. The caller has to guarantee that no Save is running at the same time, and the header comment should say so.

Service start-up probably calls it right after taking the pipe, because holding the pipe means this is the only running service. The test should plant two valid stale names, several near-misses and a matching directory next to a real saved file. It should expect a count of 2 with everything else untouched, and 0 for a missing directory.